The CMatrix failure tests hard-code the error source as the full literal string "ORVMain.CMatrix." followed by the member name, for example "ORVMain.CMatrix.Means". That literal is repeated across several test files, and one file keeps its own kSource prefix constant. If the source naming ever changes, every one of these assertions has to be edited by hand. The wanted outcome is that each test names only the failing member and gets the expected source from a single shared place. The error numbers, messages and behaviour being asserted stay exactly the same.

Each EXPECT_FAILS call in these statistics tests passes a source string. Sometimes it is written inline, as with "ORVMain.CMatrix.Means" used three times in the Means test. Sometimes it is assigned to a local source for Descriptives, Covariance and Correlation. The linear-algebra tests do the same thing through a file-level kSource constant concatenated with the member name. Other tests use an At(line, name) helper for Minimum and Maximum, so a shared helper style already exists in the test utilities. The prefix itself is the part that keeps getting repeated.

My plan is a small helper, In(name), in the shared test utility header, probably matrix_test_util.hpp, since these files include it and use orv::test. It returns the source for a failure raised inside a named CMatrix member. Every call site then passes In("Means"), In("Descriptives"), and so on. The alternative the code already suggests is to copy the kSource-plus-name pattern into every file. That still spreads the prefix around and makes every file declare its own constant, so I prefer one function next to At. The kSource constant in the linalg file then becomes unused and goes away. A few tests keep the bare "ORVMain" source, such as the IsEqual case. Those deliberately assert that the failure is reported without a member name, so they must stay literal and not be converted to In.

The helper's result must be byte-identical to the old literal, meaning prefix, dot and member name. Otherwise the tests would start failing or, worse, stop checking what they were meant to check. The error codes and messages are untouched: 9 with kSubscript, 6 with "Overflow", 11 with "Division by zero", 17 with the Covariance row message, and orvErrNoVariableVariance. The same sweep covers the arithmetic, sort, storage and linalg test files, and some now-unused includes can be dropped along the way.

No new test is needed. The whole suite running green with unchanged assertions shows the helper reproduces the old strings exactly. It is worth checking that a deliberately wrong member name makes one of these assertions fail, to confirm the source is still really being compared.